The exercise window does too much today. It keeps the exercise's rules and bookkeeping inside the screen code: drawing the next item, resetting per-item state, and judging typed answers against the model. It also carries its own private copies of the small control helpers for labels, picture buttons, fonts and colours. That makes the rules hard to test without a window, and other windows cannot share the look. I want the screen to only show the exercise and pass on the pupil's clicks and keys. Rules and records should belong to the session, and the helpers should be shared.

Right now FenetreExercice has a public ChoisirItem that draws the next item, resets the per-item state, and returns an empty string when nothing is left. Its answer handlers, ReponseJusteTraitee and ReponseFausseTraitee, take the typed text and work out the consequences themselves. The window's source file also holds an anonymous namespace of helpers: Etiquette, BoutonImage, Police, PaletteBureau and Colorer. It sets type and palettes directly because the style-sheet engine would slow every polish and paint of the window the pupil waits for at start-up.

I move the rules into a session object that the window only reads. A new SessionExercice has Ouvrir, GarderItemsTires, Commencer and TirerItem. TirerItem resets the first-listen flag and the attempt count, picks among the items not yet Reussi, and returns false when none remain. That replaces ChoisirItem completely, so I drop it from the window instead of keeping a thin wrapper. The window then needs two things. AfficherSession shows the score, points in play and counts as the session holds them. MontrerNouvelItem puts a fresh item on screen with the default picture, no companion text, and listening first. The answer handlers change shape too. A right answer needs no argument, since the session already knows what happened. A wrong answer gets a Verdict, which I forward-declare as a struct so the header stays light. The header comment now says the window shows Etat.Exercice and leaves rules and records to the session. I also add short comments on the less obvious members, such as eModele, lBonus, lNbItemsRepondus and horlogeItem.

The helpers move to a shared Kit namespace. Etiquette splits into a text label and a centred value label (Valeur) with an optional hint. Colorer keeps its signature and its reason for avoiding style sheets. PaletteBureau becomes CouleursDuBureau, which applies the palette to the widget. The window includes the kit and calls it. I should check that no other window still relies on a local copy.

Tests should cover the edge cases at the session level. TirerItem must return false and clear the current item once everything is Reussi. GarderItemsTires must keep every item when the count asked for is negative or at least the number of items. A Verdict for a wrong answer should drive the model display without the window re-judging the text.